A protocol connection creates a command object and loads its whole parameter block for every frame it receives, whatever the name. A server cannot say "only these commands right now", so a client that has not logged in still gets any registered command built and loaded. Before login, the analytics server should accept only the login and pong commands. A connection needs a per-connection way to drop a frame by its name before anything of the frame is loaded, without closing the connection.

Today Dispatch goes straight to CreateCommandFromName(Command, Params) inside its try block. The created command is then handed to CommCommandReceived; an unregistered name goes to CommandReceived. The only points a subclass can hook come after creation, so by then the command's LoadParams has already read the block. A filter placed in CommCommandReceived would come too late. A filter in the command registry would be global, but the decision depends on the connection's own state, such as its authentication level. So I'm adding a protected virtual, CommandAdmitted(std::string_view), to the connection base. It admits everything by default, and Dispatch asks it first and returns quietly when it refuses. The header probably needs string_view included.

Some edge cases need care. The question has to be asked for every frame, unregistered names included, so a refused unknown name reaches neither handler. The name is passed exactly as it arrived, so a subclass that wants case-insensitive matching (as the registry seems to be) compares with SameText itself. A refused frame is only dropped, not treated as an error, so it must not request a close, and the frames after it keep dispatching in order. The filter is consulted per frame, so widening it later takes effect on the next frame.

The test uses a FilteringConnection that admits a list compared with SameText and records every name it is asked about. It also uses a TCountedCommand that counts its LoadParams calls. I deliver a refused registered frame, an admitted OK frame, an unknown raw frame and a lower-case OK frame together. The test then checks four things: only the two OK commands are seen, all four names are asked in arrival order, the load count stays zero, and no close is requested. Finally I admit TCountedCommand and deliver it again, and the count becomes one.